The web companion code (score sync and posting, the web app, the CLI and shell commands for the website) does not follow the project's formatting rules. Some short bodies sit on one line, a few lines run past the column limit, some wrapped expressions break in odd places, and the web store header is out of order among the includes. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

Right now the sync code mixes styles. Small helpers like utf8 and refusal keep their whole body on the signature line. In explainSteps, the WHS branch has its if and its assignment on one line that runs past the column limit. The refusal push_back in synchronize and the early return after a failed password hash do the same. In publicData, the handicap push_back is wrapped after the first member of the braced pair. In syncReport, the long concatenation breaks at places that do not line up with where the formatter would fill each line. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on these files gets an unrelated diff.

The other web files show the same pattern. The web app has one-line case labels in signupText, a single-line now(), and an if/else chain in login with bodies on the same line. The CLI file has command registrations wrapped by hand, and the CLI and shell files have an include list where webstore/web_store.h comes after the websync headers when it should come before them.

I will run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only guess at the rules and would drift again. Taking the formatter's output as it is means the next run over these files does nothing. I will not make any semantic edits in the same pass, so every difference is purely a matter of layout and can be reviewed as such.

A few spots need a closer look, even though whitespace should not change meaning. In syncReport and in the CLI webSync output, the reflowed concatenations must still put the same literals and numbers in the same order. Because the formatter breaks only between operands and never inside a string literal, the report text stays identical, including the "\n" separators. I also need to check that the braceless if bodies now on their own lines still cover exactly one statement each, which holds for the explainWhs, refusals and hash-check cases. In WebApp::login, the if/else-if chain keeps its structure.

Moving the include of webstore/web_store.h ahead of the websync headers could in principle expose a header that depends on something included before it. That would most likely show up as a build error and not as a change in behaviour. So the whole project has to build after the reorder, in both the CLI and the shell targets.

For testing, the existing sync, posting and web app tests should pass with no edits at all. If any of them needs a change, the pass has done more than reformat. A check that compares syncReport's output for a known SyncResult against the expected string would pin down the text that went through the largest reflow. Running the formatter again in check mode over these files should report no differences.